The mouse-gesture tests keep repeating the same setup: open one block window from its menu item, remember it, open a second, remember it, then tile the windows vertically so both are on screen for a drag. The two drag tests already copy this sequence, and every new gesture test between two blocks will copy it again. I want one shared way to get two block windows side by side, so each test states only which two blocks it needs and its setup stays short and consistent.

Right now labelOntoLabel and the analog-input-to-setpoint test each do the same steps. They call TriggerItem on the first menu item and take Active(win->w.get()). They do the same for the second item. They check both pointers with QVERIFY and then trigger mnuWindowTileVertical. Only the two menu item names differ, so I'll move the sequence into a private member of TestMouseGestures. It takes the two item names and returns the two BlockWindow pointers as a QPair, and the call sites unpack it with a const structured binding.

I keep the QVERIFY(one && two) style check in each test rather than inside the helper. QVERIFY returns from the enclosing function, so it can't sit in a function that returns a pair, and the failure is clearer at the call site anyway. That means tiling now runs before the null check instead of after it. Tiling with a missing window should be harmless, and the check still stops the test before any label or link line is touched. The helper looks up each action with MenuItem and calls trigger() on it, taking plain const char* names wrapped in QLatin1String since they are ASCII object names. Unlike the TriggerItem path, it dereferences the result of MenuItem directly. What MenuItem returns for an unknown name still needs a look, because a null there would crash rather than fail cleanly.

Nothing else in the tests should change. Both still get the same windows in the same order, tiled vertically, and go on to read Label1 and LinkLine as before. The check is that both tests keep passing with identical assertions, including the Prop Gain labels and the setpoint Tag of 359.